When a level ends, the game writes its replay files on the simulation step itself. It reads the last-replay pack, appends the new record and writes it back. When the player makes a new best, it copies that pack over "my best" with a plain file copy, and if that copy fails it deletes the old best file. This disk work can stall a frame. A failed or interrupted copy can also leave the player with no best game, or with only part of one. Level-end saves should no longer hold up the game. They should keep their order, and each replay file should end up with either its old contents or its new contents, never a partial file and never a missing one.

Today SaveLastReplay builds a TReplayPack from UserDataDir + kLastReplayName and calls AddReplay with a callback that runs WriteReplayRecord on the spot. All of that runs in the step, inside a try that logs a warning when the pack is short. InsertHighscore calls std::filesystem::copy_file to copy last.gmp over mybest.gmp. On error it calls DeleteFile on the best file and logs the error. So a slow disk costs frame time, and a failed copy destroys the good data that was there before.

I want to route both operations through the save queue (RunOrQueueSave). A save either runs at once, or it is queued to a worker while a frame has saves deferred. The catch is that the replay record depends on game state that keeps changing, so the closure cannot call WriteReplayRecord later. I write the record now into a shared TMemoryStream. The closure captures a copy of the file name and of LevelNumber, and the record is streamed in with SaveToStream when the pack is extended. Reading and extending the pack move into the closure together. That keeps the read-modify-write in queue order, so two level ends cannot interleave. The try/catch and its warning move inside the closure too. The best-replay copy becomes a CopyBestReplay call in the replay pack code. There it is queued behind the last-replay save and written through a temporary file and a rename, so a failure leaves the old best file whole.

Ordering matters elsewhere. Anything that reads last.gmp, such as OpenReplayRecord, has to wait for pending saves first. The shutdown path probably needs the same wait, which still needs a look. Tests should pin down several things. Deferred saves run in order on a thread other than the caller's. A level end inside a frame only queues its files, and the worker writes them afterwards. A save made at once runs after the queued ones. No temporary files are left behind.